Today, once the DevToolsPorts setting names any port, such as a second browser's, port 9222 is no longer asked. The pages of a browser started on the usual port then vanish from detection. 9222 should always be asked first, and the named ports added after it. The environment variable, when set and empty, should still mean no port at all.

Now getDevToolsPorts starts from an empty list. It returns {9222} only when the setting is used and is blank, and otherwise keeps exactly the parsed ports, up to 8. So writing "9223" to announce a second browser drops 9222, and the first browser's pages go missing. I want 9222 always at the head of the list. The one exception is an explicitly empty RAZUZEZU_DEVTOOLS_PORTS, which must still give no port. I invert the early return to cover that case and seed the list with the default. I don't want to add 9222 only when it is missing after parsing, because a fixed first slot keeps the order predictable. Because the seed is in the list, the existing contains check drops a repeated 9222, and the limit of 8 now counts 9222 among them. I name the default and the limit as constants in the header and update its comment there.

The test should pin down several cases. A blank setting gives just 9222. "9223" gives 9222 then 9223. Junk, zero, 70000, negatives and repeats are skipped. Nine named ports are cut to 9222 plus seven. The environment replaces the setting but still gets 9222 in front, and set-but-blank gives an empty list.